Exporting a list report to ODT does not give a usable document. The ODT export always goes through the document merge, even when the report's body is a list. The list's data never comes out as a table of columns and rows the way it does in the XLSX export. Users of list reports who choose "ODT" in the preview should get a text document with the report's title followed by one table: the column captions as a bold header row, then every data row with the same formatted values the other data exports produce. Document reports should export exactly as before.

Today ExportOdt always builds its QTextDocument from TDocumentLayout::MergedDocument and hands it to a QTextDocumentWriter in "odf" format. That fits document bodies, but a list body is defined by columns and a main data source, not by merged text, so the ODT comes out without the list's data. The XLSX export already walks the list through ExportColumns and FormatReportValue. The cleanest fix is to branch on report.Body == NReportBody::List and build a separate rich-text document from those same helpers, so ODT and XLSX agree on which columns appear and how values print. Rendering the paged layout model into ODT would be the other route, but it would carry page breaks and fixed-mm geometry into a flowing document, and that is the wrong result for a data export.

The document is a bold title block, skipped when the title is empty, followed by a QTextTable with one header row plus one row per data row. The header row is marked as such, so writers and readers can repeat it. There are several edge cases. With no export columns I return just the title. With no main source the row count is zero, so only the header is written. A column whose Field is -2 is the row-number column and prints r + 1. A field index below zero that is not -2 stays an empty cell rather than being read. Everything else goes through FormatReportValue with the raw value and the display text. The helper returns a std::unique_ptr, so I need the memory header, plus the QTextCursor, QTextDocument and QTextTable headers.

A test should check that a list report's preview offers ODT next to XLSX and CSV, and that a document report offers only ODT. Probably it should also check that the written ODT contains the captions and formatted cells. The preview wiring that decides which exports are offered still needs a look.